Unit conversion factors (points per centimetre, degrees per radian, centimetres per font point, inches per centimetre) are each written out in several files, sometimes as bare literals. They should live in one shared place so they cannot drift apart, and every exported file and on-screen drawing must stay exactly as it is now.

Today the export code defines its own kPointsPerCm and kDegreesPerRadian. The drawing header carries kCmPerFontPoint and kInchPerCm. The join-number placement multiplies by a bare 57.29577951308239. I plan to put the pure unit factors in one shared model header and include it wherever they are needed. The font-point factor becomes kCmPerPoint, and the join-number code uses kDegreesPerRadian. The shared constants must hold exactly the same doubles as before, or the last digits of coordinates and angles in exported files will change. A test should compare these constants with the old literals, and compare exported output with current files byte for byte.

Some values that look similar must stay where they are. kPi here is cut short at 14 decimals, and using the full value could move the last digits of the turned-over join numbers. So I keep it local and add a comment saying why. kCmPerLinePoint (0.035146) is not the same as the font-point factor, so it stays as it is. kDigitWidthPerPoint is an estimate of font width, not a unit conversion, so it stays too. Any other file that still uses kInchPerCm or kCmPerFontPoint probably needs the new include and the new name, and I still need to check for those.